The load-through-window tests drive the menu Load by hand: they pick the file in the file dialog, answer the Yes/No question, close the completion box and trigger the command. That sequence lives in a fixture in this test file. It works only on the small test mainframe, and only from here. Other tests need the same walk-through of a real load, for example against the demo mainframe that the simulator tool writes. The sequence should be usable from anywhere the GUI world is available, without each test copying the dialog handling.

Today this test file defines its own helpers. ChooseInFileDialog types the name into the QFileDialog's fileNameEdit and accepts. AnswerYes clicks the Yes button of CYesNoDlg and records the question text from control 1004. AcceptCompletionBox reads the QMessageBox text and title. The LoadThroughWindow fixture ties them together in RunLoad: it clicks the position in the upper list, checks that ID_LOAD_FIRMWARE is enabled when the menu opens, arms the three watchers and triggers the action. Its results go into member QStrings. The 60-second command limit is also a local constant.

The need comes from the GUI world growing a second mode, the demo mainframe, where the start directory and the simulator directory are one folder. A load walk-through is just as useful there, and copying the fixture into every test that wants it would repeat fragile dialog-poking code. So the sequence belongs on GuiSimWorld itself as a Load(position, fileName) call. It returns a small LoadSeen record of what the dialogs showed: file title, folder, question, completion text and completion title. The command time limit moves there too, and this file's kCommandLimitMs just refers to GuiSimWorld::kCommandLimitMs. The file name becomes a parameter instead of being fixed inside RunLoad. I could keep the fixture and have it forward to the world, but a fixture with nothing left but a member is pointless. Plain TEST with a local GuiSimWorld reads better and frees the includes for QFileDialog, QLineEdit, QMessageBox, QPushButton, QTest, CYesNoDlg, UiPort and TavrelApp.

The world's accessors change shape. Mainframe() goes away, since in demo mode there is no separate SimMainframe object. Instead, the world offers Tool(arguments) and SimDir(). The failing-burn test therefore sets its fault with world.Tool and world.SimDir() instead of reaching into the mainframe. StartDir() still exists, now returning a stored string, so the folder expectation stays the same apart from reading from seen.

There is one lifetime hazard in the error-dialog test. WhenModal's watcher captured locals by reference. If the CErrorTextDlg never appears within the limit, the watcher can still fire after the test body has returned and write into dead stack variables. I capture a shared_ptr to a QStringList by value and append the title and controls 1003, 1004 and 1018 to it. Then the test asserts the list has four entries before indexing, so a missing dialog fails cleanly instead of going out of range.

The ordering rule stays with the caller. Load arms its own file, question and completion watchers, but any other modal the load raises, like the error dialog, must be armed with WhenModal before calling Load. I'll document that on the declaration. Both tests also rely on an ASSERT inside RunLoad for the menu-enabled check. Since Load now returns a value, that check probably has to become an EXPECT or something similar in the world's implementation, which still needs a look.

The tests should pin down the same things as before, now through the helper. They cover the file dialog title "Load frame/slot: MF/Slot-1 from ..." and the FIRMWARE folder, the confirmation question, the 0% and 100% progress steps, the "Tavrel" completion box with "Load of firmware complete.", and that the progress dialog is gone and the frame is re-enabled. On the failing burn, the error title, code 177, the status text, the received text containing "Burn failed", and the "did not complete" message must all still hold.